When the Qt toolkit's start stalls (for example, a display that answers the probe but then hangs the toolkit), the program waits for ever. The start should be bounded: if no window reaches the screen in time, the program should run again as if there were no display.

Today the only guard is DisplayAnswers, which keeps the module from loading when no display answered the probe. After the module opens, nothing watches the toolkit, so a hang inside QApplication setup or the first window blocks the program. The loader can arm a watch before dlopen and disarm it when a box call returns. It can also disarm it when the module is missing or its table is incomplete. The loader cannot see when a window is actually exposed, though; only the module can. So the module needs a way to receive a callback, and this header is where that entry's type and exported name belong, beside the existing set-platforms entry.

I am making the new entry optional, looked up with dlsym the same way as set-platforms. An older module that lacks it is then simply not watched, and the loader disarms at once. The hook runs on the toolkit's thread, and only once. The module should call it on the first exposed QWindow. A test should pin that the exported name and signature match the function type, as the static_assert does. It should also check that a module without the entry leaves the watch disarmed.